When a detached program is stopped today, only the program itself ends. Programs it started in its process group keep running and may still write files afterwards. Stopping should end the whole group, and it should return only once none of them can write anything more.

Today ChildProcess offers wait(), running() and exit_code(). Nothing ends a started program. A detached start leads its own process group, and a shell in it can background more programs into that group. Killing the leader alone leaves those running. A test or wizard step that then looks at its folder can see late writes. So I want one call that sends SIGKILL to the whole group by its negative pid, falls back to the pid alone if the program has no group of its own, and reaps the leader through wait().

Reaping frees the pid, so the signal has to go out while the program is still unreaped. I'll document that. The other members are not our children, so we can't wait for them. Instead I'll scan /proc for any process in that group whose state is not Z or X, and poll up to a settle limit, one second by default. A test should check that a fifo reader in the group is gone (opening the fifo for writing gives ENXIO) and that the late file never appears.